The application name and class are stored as globals in the start-up code, yet the display code is where they are read, and start-up frees and re-copies them by hand. Start-up also brackets its object-manager context with a manual push and pop, and frees a fetched string by hand in the text-width accessor. Any early exit added later would leak a string or leave a context pushed. I want each of these to be released automatically and the name and class owned by the display code, with start-up's behaviour otherwise unchanged.

Today UIglobal_init frees UIappClass and UIappName and strdups new values from CQ_XAPPCLASS and CQ_XAPPNAME, falling back to "Corvane" and the base name of argv[0]. attachGlobalData calls OMpush_ctx(data, 0, 0, 0), does its activate, instance and font setup, then calls OMpop_ctx at the end. text_width_get_int_val fetches the first array element's string with OMget_str_val, measures it with WTtext_width_default and frees it. Nothing here is broken now, but every release is manual and depends on the control flow reaching it.

I'm moving the two globals into the display-context file, next to the code that opens displays and shells. That file gets a single setter that frees the old copies and strdups the new ones, treating a null argument as a null value. Start-up then makes one call with the same environment lookups and defaults, so it no longer handles the storage itself. The other way would be to keep the globals here and only wrap the strdup. That leaves ownership split across two files, so I'm not doing it. Any other file that still declares these globals extern probably needs a look, so that the declaration lives in the display manager's header.

For the context I'm using the scoped OMcontext guard that other files are switching to. The old numeric arguments 0, 0 appear to correspond to OM_CTX_BUILD and OM_CTX_PLAIN, going by the group code, which maps 2 to OM_CTX_WIDGET. I need to confirm that mapping before relying on it. The pop now happens when the guard leaves scope, which is still the end of attachGlobalData, so the order of effects stays the same. The string fetch becomes an owning OMtext from OMget_text.

One edge case needs care. The old accessor passed through OMget_str_val's status whenever it wasn't 1, but the new one returns 0 when no text comes back. I have to check whether any caller tells a negative status apart from 0. A test should check that a set name and class come back through UIappName and UIappClass, and that the fallbacks apply when the variables are unset. It should also check that text_width_get_int_val gives the same width as before, and that the context depth is unchanged after attachGlobalData.